Every process listing walks all of /proc again and tries to read the executable link of every entry the user owns. That includes kernel threads and processes that have ended but are not reaped yet. None of these has an executable, and none will ever get one, so each reading repeats work that cannot succeed. Such entries should not be retried while the pid keeps its /proc inode. A later listing must still list exactly what a fresh one would, and must never list a zombie.

The table already keeps a per-pid record from the last reading, keyed by pid and checked against the inode of its /proc entry. The record holds the start time and the executable, and it lets a pid seen under the same inode skip the owner lookup and the stat read. When readlinkat on exe fails, though, read() just returns nothing and records nothing. The next reading then pays the full fstatat plus readlink again. I want to remember these entries with a flag meaning the pid has no executable. While the listed inode matches the cached one, read() copies the record forward into the new map and returns nothing, without touching the filesystem. Because the record is no longer only about start times, I am renaming StartTimes and m_startTimes to KnownProcesses and m_known.

The main edge case is telling "no exe, ever" apart from a transient failure. Only ENOENT should mark the entry. Today readLinkBytes returns nullopt without a distinguishing errno when the target is empty or too long, so it has to set ENAMETOOLONG in those cases so the caller does not misread a stale errno. The test should create a real zombie by forking a child that exits at once, and wait until its stat shows state Z. It then checks that neither the first reading, a second reading on the same table, nor a fresh table lists the zombie. It also checks that every pid present in both the first and the fresh reading appears in the reading between them. Finally it reaps the child with waitpid.